The stop-gap livery module still defines its own livery scan, which only logs that this build cannot scan. Livery scanning is now handled for real, and live aircraft code asks about livery matching and failed model creation. The stop-gap build should link against that and stay a quiet no-op.

Today the stub defines gf_scanLiveries, which only logs an error line through foundation/log.h, along with empty table functions and an empty g_liveIdToTitle map. The scan is probably implemented elsewhere now, perhaps on top of the new single-read text file helper. If so, keeping this definition would clash with it, so I drop it and the log include with it. The header comment should then speak only of the missing tables. Live aircraft handling also needs three entry points that the stub lacks: matching a LiveAc to a livery, asking whether creation failed for a hex id, and reporting an AcIdentity that was not created. I still need to check their declarations in catalogue/liveries.h.

Matching and reporting become empty bodies. For the failure query I look the id up in g_liveIdToTitle and return the title, or an empty string_view when it is absent, rather than always returning empty. That keeps the stub true to the map should anything ever fill it. Because the map stays empty here, every query yields an empty view. A test should check that the stub build links, that the query returns empty for arbitrary ids, and that the match and report calls do nothing.